The bound line path cannot run BPE (procedure call) and BPX (procedure return) from the raw bytes of their arguments. A bound line holds only the argument texts, but the call and return code reads only the full statement-args views. As a result, a call or return either stays on the slower direct path or ends the bound chain. The goal is for bound lines to run BPE and BPX straight from those argument texts, with the same results as the direct way, so hot call/return loops stay fast.

Today TVekFctBranchProcedureExecute::Run and TVekFctBranchProcedureExit::Run each take a TVekStatementArgs. They read the argument count and each argument's Text through it, with helpers such as LetterOr and ViewOrEmpty. A bound line keeps only the argument bytes, with token 0 being the mnemonic, so it has no TVekStatementArgs to pass. Building one on every call would cost exactly what binding is meant to save. The bound runner for a call or return also ends the chain. I want it to continue in the program it moved to, and I plan to make that change in the statement engine's RunBoundLines alongside this one.

I'll add a small struct that carries a count and a pointer to string_views. Each procedure class gets a second Run overload that takes it. Both public Runs forward to one private template, RunOn, so the body exists once and the two paths cannot drift apart. The template needs only the count and argument i's text. Overloaded ArgCount and ArgText functions in the implementation file supply those for either argument type, plus ArgTextOrEmpty for missing arguments. This replaces the letter-or-default read: the kind argument defaults to 'F' when it is absent or empty. I prefer this to a virtual interface because the loop over parameters stays inline.

Edge cases need care. The count includes the mnemonic, so parameters still start at index 3. A missing procedure name must still give "Missing source code". A non-F kind must still throw on parameter 2. Tests should run the same BPE/BPX lines both ways and pin down equal results, error texts, the variable 99 value, and what happens at the stack-depth limit.